The command-line tool handles recordings differently from the rest of the code in two ways. First, its list, show and rename output prints channel names byte for byte, so a damaged name with control bytes can break a line or mess up the terminal. Those views should show such bytes in the same escaped form the shared display-name code uses, while JSON output keeps the stored bytes. Second, delete has its own inline version of the deletion steps. It should remove recordings exactly as the shared deletion code does, and report that code's failure message when it refuses.

Today the CLI has its own `displayName` that copies `rec.name` from index 1 up to the first zero byte. `runList`, `runShow` and `runRename` all print that string with `printf`. A name holding a newline, escape or other control byte goes straight to the terminal and breaks the one-line table row or the confirmation message. The shared `vmx::RecordDisplayName` is being changed to turn bytes below 0x20 and 0x7F into `\xNN`, so the three human-readable outputs should call it. I keep the local `displayName` for the JSON path, because the JSON writer escapes every byte it has to and wants the name as stored. I will add a short comment there so nobody "unifies" the two helpers later.

`runDelete` is the larger problem. It currently loads the database and ignores the returned pane. It checks every id with `recordOrFail` and `AVMRecordHasSafeParts`, then reads the record table count. It then calls `DBMDeleteRecord` from the highest row down, calls `DBMCheckRecord` after each one whenever the number of ids differs from the table count, and finally calls `writeDatabase`. That is a second copy of deletion rules the rest of the project probably owns elsewhere. It will drift: any change to the order, the consistency checks or the treatment of part files in the shared code will not reach the CLI.

My plan is to keep the pane from `loadDatabase`, keep `recordOrFail` so an unknown id still fails before anything changes, and turn the ids into zero-based rows. I then pass them to `vmx::DeleteRecordRows` and throw a `Failure` carrying `result.message` when `result.ok` is false. The success line stays the same.

Some of the old behaviour now depends on the shared routine, and I need to check each point. The `ids` set gives rows in ascending order, whereas the old loop deliberately deleted highest first so the remaining rows kept their numbers. The routine must do that ordering itself. The part-name check, and the promise that nothing is deleted when it fails, must also now live in that routine. So must writing the database back, because `runDelete` no longer calls `writeDatabase`. The routine may also remove part files on disk, which would change what the CLI delete does; I need to confirm that before describing it to users. I am including `recording/RecordingFiles.h` next to `recording/Deletion.h`, and I should check whether anything in this file actually needs it.

Tests should cover several cases. Deleting several ids given in mixed order removes exactly those recordings and leaves the others with the expected numbers. A recording whose part name is not a plain file name makes the command fail with the shared message and leaves the database unchanged. An unknown id fails before any row is touched. A name containing a control byte appears as `\xNN` in list, show and rename output, but keeps its raw bytes in JSON output.